When a result table in the TEMP database outgrows what it keeps of its rows in memory and then gets an index, building that index writes every row a second time. The rows are copied anew in the index's key order into a spill file, which then replaces the rows already stored. For large results this doubles the row writes and the disk use. What I want is for rows that a sort is about to order anyway to be stored once, already in that index's key order, and for the index build to use that order. The sort's memory should stay bounded by a budget the table or the request can set.

Today the interface that an index manager uses to reach its table offers a rewrite path in three parts. RowsOutgrewMemory says whether a build over all rows should write them anew. KeyTextsOutgrewMemory says whether the key texts went to a file. NewRowsInKeyOrder hands out an abstract TQLMRowsInKeyOrder, and the build feeds it rows one by one through Append and StoreTextAnew, reads them back with IDOf and Read, and finally calls Keep. By then the table has stored all its rows once. This path writes them all again in key order, and a result table keeps them in a spill file of their own. The cost comes from ordering the rows after they are stored instead of before.

The better point to act is when the rows arrive. The temporary table gets BeginSortedRows, which routes incoming rows through a sort intake and stores them in the index's order. The index build then only needs a description of what the sort produced, not an object it drives. So TQLMRowsInKeyOrder becomes a plain struct with three parts. Arrival holds, for each row in storage order, its number among the rows as they came. EqualToBefore records whether each row's key equals the one before it, so the build need not compare keys again. Keys holds the index's keys in that order when the sort kept them, and is empty when the build must make them from the rows. TakeRowsInKeyOrder(index) returns that struct at most once, and only for the index the sort was for. RecordIDOfPlace maps a storage place to a record ID. I considered keeping the virtual rewrite class and only adding a sort in front of it, but that still leaves the second write, which is the cost I want to remove.

The memory a sort takes belongs on this same interface. SortBudgetBytes defaults to TQLMSortRequest::kBudgetBytes, and the temporary table returns its own sortBytes_ instead when that is set. NoteSortRuns lets the table count the sorted runs a sort took. The temporary table already overrides NoteSortRuns and used to override SortBytes, which probably lived on another base. I need to check where those came from so nothing ends up declared twice or overriding nothing.

There are several edge cases. BeginSortedRows refuses a table that already has rows, indexes, an intake, or constraints, so sorted storage only ever starts from empty. InsertTableRows asks for sorted rows only for a non-unique, non-primary index. Unique and primary builds keep their current path. Because TakeRowsInKeyOrder is one-shot, a second index built later falls back to the ordinary build. Every caller of the removed RowsOutgrewMemory, KeyTextsOutgrewMemory and NewRowsInKeyOrder, and the TTemporaryRowsInKeyOrder implementation, have to go.

Tests should check the following:
- An index built over sorted rows gives the same key order and lookups as one built row by row.
- Equal keys come out in a stable order that follows Arrival.
- Builds work both with Keys filled and with Keys empty.
- A second take returns nothing.
- A unique index over the same table still builds correctly.
- A table that already holds rows refuses sorted intake.
- Record IDs from RecordIDOfPlace locate the right rows.